The takings summary reads every archived order over a period. Today each file is decoded from Windows-1252 into text before its lines are split into quantity, name and amount and the amount and quantity are parsed. That is a lot of decoding and allocation for a pass over many orders, when only a few fields of each line are kept. The order-line fields, amount and quantity should be readable straight from a file's Windows-1252 bytes. The result must be exactly what reading the decoded line gives today: same fields, positions, statuses and values. Two readings must never disagree.

Right now the order-line rules exist only for QStringView. splitOrderLine looks for kPriceSeparator at or before kOrderSeparatorIndex. From where it finds it, it works out the quantity width that survived trimming. If there is no separator, it falls back to fixed positions through MidView. readLineAmount walks the trimmed text by hand and builds the value in ten-thousandths. It then hands the same text to Money::fromText for a second parse. readLineQuantity checks that the text is a sign followed by digits, then calls toLongLong. None of this can take bytes, so the takings pass has to decode each file first.

The rule itself does not depend on the character type. In Windows-1252 every byte is exactly one character. Positions and widths count characters, so they become byte offsets with no translation. A second, hand-copied byte version would be a maintenance trap, because the two would drift. Instead I will write each routine once as a template over a small traits struct. The struct supplies the view type, the code of the character at an index, a trim, the separator, and the positional slice. TextLine keeps MidView and sliceOf, so the text behaviour stays as it is. Windows1252Line uses the byte trim from the line splitter. Its separator is the two blanks, byte 0x80 and a blank. Its slice clamps a 1-based position the way MidView does. The public functions become thin overloads. The fields struct becomes a template, BasicOrderLineFields, and OrderLineFields stays as an alias, so existing callers are unaffected.

Two library calls do not carry over to bytes. The first is QStringView::lastIndexOf. I will replace it with a small backward search that starts at the smaller of the limit and size minus the needle's length, which is where lastIndexOf would start. The second is toLongLong for the quantity. I will parse the magnitude into an unsigned value with a check before each digit. The bound is 2^63, and only a negative number may reach it. Overflow gives nothing, as toLongLong's failed ok did. The signs stay as before: a lone sign or empty text still gives nothing. For the amount, the second parse through Money::fromText is unnecessary. Within the checks (at most four significant decimals, under the ten-digit limit) the units are already the exact value. So I build the Money from the signed units. I need to check that Money has a constructor from ten-thousandths, and add one if it does not. This also takes an allocation off the text path.

The edge cases need care. "-0" must still give 0. A bare comma with no whole part is accepted, as before. Trailing zeros beyond the fourth decimal are allowed and any other digit there is TooManyDecimals. The fraction loop now indexes from fractionStart, so it must pad missing decimals with zeros exactly as it did. The byte trim must treat each byte as the blank its decoded character is, or nothing at all. That includes the bytes above 0x7F, whose decoded characters might count as blanks under the text trim.

The takings code then has to call the byte overloads on the trimmed byte lines. It decodes only what the summary keeps. Files with a byte-order mark still go through the text path. That belongs with the reading side, which I still need to look at.

Tests should pin down agreement. Lines are built with buildOrderLine and encoded to Windows-1252, including accented names and lines without a separator. Each one goes through both paths and must match on every field, amountStart, amountEnd, separator, amount status, units, Money and quantity. One test should walk every byte value through both trims. Another should cover the quantity bounds at 2^63−1, −2^63 and one past each.